Two test helpers each open their own attachment to a database file and read a single integer: one reads a DATA_STATUS value, the other a COUNT(*). They duplicate the same connect, transaction and query sequence. I want that shared in one place in the test support header so each helper stays a one-line query.

Right now the DataStatus helper and the Count helper each build a TFbDatabase, apply SetTestParams, connect, start a read_committed/rec_version/nowait transaction, run one statement through TFbQuery, and return the first field. They differ in two ways. DataStatus returns -1 when the result is empty, but Count reads Field(0) with no Eof check. I'll put a single inline function in the shared test header, next to CreateSystemFile, that takes a file and a full SQL string. It returns the first column of the first row, or -1 when there is no row.

Taking the whole SQL text rather than a table name lets both callers reuse it. It also fits future checks that are neither a count nor a status. For Count, COUNT(*) always yields a row, so the -1 path never triggers there. DataStatus widens from int32_t to int64_t to match the new function. Its callers comparing against small constants probably need no change, but they still need a check. A test should confirm a missing row still gives -1.